When a manifest's canonical members are too large a share of the input to be copied out, the signing payload keeps pointing into the input text. It is read member by member from all over that text, and the caller must keep the text alive. Where memory allows, the payload should instead sit in one contiguous piece owned by the prepared object. That makes hashing and writing the signed text straightforward and frees the input's memory for other use.

Today `prepareDirect` calls `detachFromInput`. When that returns false, it leaves `p.object` set with `refersToText` true, and every consumer walks the members' runs scattered across the text. I want `CanonicalObject` to write its own canonical text, minus one member (the caller passes `keptBefore` or `n`), into memory it already holds. Allocating a fresh buffer the size of the payload is the obvious alternative, but it costs memory, so I try two free places. The first is over the `Record` array itself. Writing in order is safe there only if, after emitting member i, the bytes written never go past the first i+1 records. Each record is copied into a local before its bytes can be overwritten, and the whole text, with its closing brace, has to fit in the array's capacity. The second place is the spare room after `copiedEnd_` in the object's text memory. If neither fits, I return an empty view and change nothing, and the caller falls back to the old path.

On success the object ends up with no members. If I wrote over the records, I need `pages::Array::takeMemory` to keep that mapping in a new `flat_` member, and I release its pages past the text's length. Edge cases are the skipped member being first, inside or last, the only member being skipped, and an empty object, which never goes over the records. The public `SigningPayload::forEachRun` probably has no use left, so it can go. Tests should compare the result with the members joined by hand, check that size is zero afterwards, and check that a long respaced member that fits nowhere leaves the object intact.